The header comments on the real-conversion code read awkwardly. The file's opening comment ties "both use" to the scanner and to the exact shortcut in two separate clauses. The comment on exactMantissaToReal4 puts its condition for returning false in a parenthesis that is hard to parse. Both should say the same facts more clearly so readers understand which parts are shared and when the shortcut gives up.

The file's opening comment says scanPlainMantissa is the one mantissa scanner "which the general stages and the one-pass reading ... both use, as they both use" exactDecimalToDouble. That phrasing makes the shared shortcut read like a reason for sharing the scanner, and the "both use" is repeated. I want to state once that there is one scanner and one exact shortcut, and then that the general stages and ListReader::readPlainReal4 both use them. The comment on exactMantissaToReal4 says it returns false, leaving result alone, where the shortcut does not reach, followed by a terse parenthetical about digits. I will fold that into the sentence as "a mantissa of more than kExactMantissaDigits written digits among them", so it is clear this is one example of the shortcut not reaching, not the only case.

This is a comment-only edit. Behaviour, signatures and kExactMantissaDigits all stay as they are, so no test changes are needed and nothing else depends on the wording.